The Win32 settings UI has forms for stick, D-pad and trigger settings, but none for mouse settings. Users cannot open or adjust mouse options from the settings window. A mouse settings form should be available and open through the same UI as the others.

The SettingsForms struct holds one form per settings category: Stick, DPad and Trigger. Each is built with the Application reference. MakeSettingsForms registers each one with app.Ui.RegisterForm under a SettingsWindow enum value. Nothing exists for mouse settings, so the UI has nothing to show when that window is asked for. The fix follows the existing pattern. I add a TMouseSettingsForm member built from App, include its header, and register it under SettingsWindow::Mouse. A separate mechanism would break the pattern for no gain.

Other files probably need work too. The form class and its header have to exist, and SettingsWindow needs a Mouse value if it lacks one. Something in the UI must also request that window, and that needs a look. The member order decides construction order. Putting Mouse last leaves the existing forms unchanged. A test should check that requesting SettingsWindow::Mouse shows the mouse form and that the other three still open correctly.